While the manual's slideshow runs, grey specks slowly build up just left of the text area, between the sketch and the box each page clears before new text goes in. Some of the text ink lands a pixel or so left of that box. Because nothing ever erases it, it piles up page after page. That strip should stay black on every step, and a test should fail and name the steps whenever any ink lands there.

The show test already records a few per-step measurements in each Step after the step is drawn: ink on the row of a page's second entry, the brightest pixel on the shown entry's row, and pure white pixels where the closing word stands. None of them looks at the strip left of the clearing box. The lines start at x 354 and the clearing box begins at 355, so any ink at x 354 or further left survives every clear. The text module is getting a fix for what is probably the cause. The library's italic shears outlines about the baseline, so descenders lean left of the text position. Text drawn from x 354 therefore spills into the uncleared column, and each later pass blends more into it until it shows as grey specks.

Widening the clearing box or shifting every line right would only hide the overhang for the current font size and lean. Moving the rendered text right by its own overhang fixes it at the source. Here I only need a guard that holds whatever the text module does. I add a leftOfBox counter to Step. It counts pixels that are not zero, so any non-black pixel and not just white. The region is x from 141 + 192 (probably the sketch's right edge) up to 354, and y from 120 to 456.

In the test, I collect the numbers of every step from 1 to 98 whose count is non-zero into a vector. I then compare that vector with an empty one rather than asserting inside the loop. A failure then prints the whole list of offending steps at once, which is more useful than 98 scoped traces. The comment in the test explains why the strip must stay dark.